The log has no entries for a call that is stored without its reservation because the room lookup happened too late to be sure of the guest. The operator's later decision, to charge that reservation or discard the charge, is not logged either. These entries are needed so each such decision is traceable, with the line it concerns.

Today the Bitacora header declares entries for lines parked, saved to the queue file or sent back by the operator. Nothing covers a charge held for confirmation. The pending-line work now marks a parked line whose reservation is to be confirmed (Avance.Reserva_ set to AConfirmar). So I need three entries. CargoAConfirmar takes the line and the reservation found and logs as a warning, because the reservation may belong to another guest. CargoConfirmado takes the reservation the operator charged. CargoDescartado only needs the line.

Devuelta already builds its " | línea: " suffix inline. Three more entries would repeat that suffix, so I add a private static helper, ConLinea, to append it. I keep TextoLinea as the cleaner for the line text. The warning text should tell the operator the key to act with, Ctrl+L. A test should check the priority of each entry (warning for the hold, notice for each answer), check that the reservation number appears, and check that the line text is cleaned the same way as in the existing entries.